The intake body fuzz target checks only that any body decodes to leaves and rows without crashing, and that the lean row path matches splitting the leaf list. The fuzzer should also exercise `endsInsideElement` on arbitrary input. It should check that appending a closing tag leaves the text outside an element, and appending an opening tag leaves it inside one.

Today the target decodes the body, compares the lean row path against the split leaf list, calls `diag(body)`, and returns. Nothing drives `endsInsideElement`, so crashes or misjudgements there on odd input never surface. I want two things from the fuzzer. First, calling it on the raw body must not crash. Second, there is an invariant that should hold whatever precedes it: text ending in `</X>` is not inside an element, and text ending in `<X>` is. Either condition failing calls `std::abort()`, so the fuzzer reports it. I build a `std::string` from `body` (which needs `<string>`) so I can append the tags cheaply.

The tricky bodies are the ones that end mid-construct. These include an unclosed `<`, a dangling quoted attribute value, a comment, or a CDATA opening. After any of these the appended tag may be swallowed rather than parsed. If the invariant trips on such inputs, I still need to check whether the function should reset its state or whether the property needs narrowing. I also update the header comment so it states this third property.